During a flood of password guesses, a guess queued in the first lane, whose client starts failing while it waits, should step aside. When the yielding lane has no room, it is hashed at once instead. Owners signing in then wait behind guesses, which the lanes are meant to prevent. The sign-in lanes test hides this: it waits for hashing to stop before measuring, and it starts the active user only afterwards. Such a guess should be refused the way a full queue refuses it. The test should keep the active user renewing through the whole flood and hold owners' waits to a tight bound.

When a check's turn comes in the first lane, `post_check` looks at whether its client has begun failing since it was queued. If so, it calls `move_to_yielding` and returns. When that call returns false, the code falls through to `check_now`, and the guess is hashed right there in the first lane. The comment in `move_to_yielding` states it outright: a yielding lane too full to take the check means it is hashed now rather than refused. In a flood the yielding lane is exactly what fills up. So every guess that slipped into the first lane before its client failed ends up hashed ahead of real owners.

The fix belongs in `post_check`. If the move fails, I finish the check as `Kind::Busy`, the answer a full queue gives. I also take a refusal for the client through `refusals_.take`, so the client probably counts as refused lately and its next checks go straight to the yielding lane. One alternative is to force the check into the yielding lane past its limit, but that lets a flood grow a lane without bound. Another is to leave it hashed and accept the cost, but that is the bug itself. A refusal is cheap, and the client already expects one under load.

`move_to_yielding` also returns false when the check has already been answered. In that case finishing it again as Busy needs a look: `finish_check` on a key no longer in flight should probably do nothing harmful, and I will check that. Its header comment should list both reasons for false. The class comment should say that clients refused lately also take the yielding lane, and that a waiting first-lane check moves there when its client begins failing.

An account-service test should pin down the refusal case. It uses a pool whose places are all reserved for the first lane and a pool with no places at all. A blocker holds the only hash thread, and a known name waits behind it from one client. A failing guess from that same client is refused through the empty pool. When the blocker is released, the waiting check must come back Busy rather than Valid, because it cannot move anywhere.

The lanes test needs rework, because its settle loop waits until no guess has been hashed for twenty median quiet sign-ins. That is exactly the condition the bug breaks, and the loop simply runs to its 60-second bound. I'll settle instead on every guesser having received some answer. From that point each guesser is failing and its guesses yield, so any later hashing of guesses in the first lane is the bug showing. I'll keep a per-guesser atomic flag set after each answer and wait until all are set, keeping the 60-second bound.

The active user should start signing in before the flood begins, every quarter of the credential lifetime, and stop only on a flag. Its remembered sign-in then has to survive purely through renewals during the flood, not through a fresh start after it. After the owners sign in, I'll keep it running until four lifetimes have passed since settling, then stop and join it. Running the proxy with `--hash-threads 1` makes the owner bound meaningful: with one thread, about one guess at most is hashed while an owner waits. The allowed count of guesses hashed during an owner's sign-in can then drop from under 6 to under 4.